When two catalogue windows are open on the same bus and some program announces one catalogue's window handle as its own, the two catalogues start answering each other. Each one takes the other's answer for an announcement and replies to it, so messages bounce between them with no end. The exchange should stop after one answer from each catalogue. Afterwards the real telephony program's handshake should still reach both catalogues, and each should record that program's window as its phone window.

Today TfrmMain::HandleWindowMessage handles PhoneSendMessageId by ignoring the message only when LParam is our own Handle(). Otherwise it stores LParam in PhoneWnd and answers that window with SendNotifyMessageA, putting our handle in LParam. An answer uses the same message id as an announcement. So if a forger announces catalogue A's handle, catalogue B answers A. A sees B's handle, takes it for a new phone, and answers B. B answers back, and the two loop for ever.

The smallest fix is to also ignore a message whose LParam equals the current PhoneWnd. When A's answer reaches B, B has already stored A as PhoneWnd and stops there. The same holds the other way. Telling announcements from answers by some other field would mean changing the protocol the telephony program speaks, and I don't want that. One edge case: a real phone that announces twice in a row is now answered only once. That seems acceptable, since we already hold its handle. A new phone with a different handle still replaces PhoneWnd and gets its answer.

The test starts a second catalogue process and waits until its handle appears on the bus. It counts announcements while a stub forges an announcement using our window's handle. The count should be at most four: the forgery reaching each catalogue plus one answer from each. A second sample a little later must show the same count, proving the exchange has ended. A fresh phone stub must then get replies carrying both catalogue handles, and our PhoneWnd must equal that phone's handle.